The client-side list tests do two jobs in one place. They check the list parser and query against scripted bytes and a scripted peer, and they also start the real server to page through the sample card. The real server's paging is already covered by the server's own list tests, so the client suite repeats that work and ties itself to the server's start-up and card files. I want the client list tests to rely only on the scripted peer and to point to where the server side is tested. I also want a one-member video group covered in the grouped-duration check.

Right now this file has three kinds of test. The DbListParse and DbListQuery tests run against scripted bytes and a scripted peer. The last one, DbListServer.PagesTheSampleCard, builds a ServerProcess from examples/sample-card.json and pages dbGetCAHList in steps of 3 until it reaches the reported total. It then checks that the item count matches the total, that there are at least as many files as items, and that every content_type is at most 14. That test exercises the real server, not only the client's parsing. The header comment even says "the normal page against the real server". The server's own list tests (mediadb_list_test) are where paging belongs, so keeping the check here duplicates them.

I'll delete that test. With it gone, nothing in the file needs support/server_process.h, so that include goes too. The header comment should point readers to mediadb_list_test for the server's pages. The sibling client test files for scandir, GUMI and content are getting the same treatment, each pointing to mediadb_lookup_test. So the comments should follow one pattern across all four.

Dropping the server test loses no parser coverage. I still want one more edge in GroupedVideoDurationSumsPresentMembers, which sums 1300 ms per present member. I'll add a group of exactly one member (ZXAC0001.MP4, group 1003, count 1) and expect a duration of 1, since one 1300 ms member rounds to 1 second. That shows a lone member is still counted and not skipped or treated as empty. The item count goes from 3 to 4.

Each grouped item makes the parser send one request per member it looks up. So the scripted peer's request count has to rise by exactly one, from 155 to 156. That pins down that the single member is queried once and not zero or two times. The other assertions stay as they are: durations 3, 4 and 195, the chapter member-0 file name, and the files[1] name.